Edge handling at frame borders is written ad hoc in several places. Some code reflects about the edge sample and some repeats it, and the comments do not say which rule is meant. Mosaic-reading code should follow one reflection rule. Where a path repeats edge samples instead, its comments should say that this is deliberate and why, so nobody "fixes" it and changes output.

The block method hand-rolls its edges. A left pixel at the frame's end picks x - 1 when x + 1 falls outside, and an odd last row picks fy - 1. Both are reflection about the edge sample, so I am routing them through MirrorIndex from core/mirror.h and calling that the frame's one reflection rule. The plane-based paths are different, and they should stay so. RecombineRow repeats pixel 1 at frameStart, LoadMosaicRow replicates a plane's first and last samples, and the zoom border rows take the nearest copied rows. These are deliberate choices, not leftovers.

In RecombineRow there is no plane column left of pixel 0, and the cubic results have always repeated it. Changing that to reflection would alter established output. So I only document the rule in its comment and leave the code as it is. A test should pin the cubic pixel 0 equal to pixel 1. For the block method, it should pin an odd width's last cell to L = w - 1, R = w - 2 and an odd height's last row to T = h - 1, B = h - 2.